The mouse and keyboard routing code reads and writes process-wide state: it reaches for the global main view to get the last mouse message and the left-press position. Its own dispatcher bookkeeping and the Ctrl+click selection are file-level globals too. That means routing only ever works against one implicit main view. A new view has to reset globals by hand, and the routing cannot be exercised on a view built for a test. I want the routing entry points to work on an explicitly given main view, so all the state they touch belongs to that view.

Right now the drag router takes only an InputState. Whenever it needs the pointer position it calls a local Message() helper that dereferences g_mainView->lastMouse. ReleasePressedPanel does the same, and it also reads g_mainView->leftPressX and leftPressY to compute the end delta for the board manager's drag. So these functions have a hidden dependency on a global pointer that is never checked here. The InputState they are handed is presumably that same view's input, but nothing guarantees it.

The cause is that the view's state is split between a parameter and a global. The clean fix is to pass CMainView& into RouteDrag and ReleasePressedPanel. The InputState then comes from view.input and the message from view.lastMouse. The header already changes that way for the other entry points: DispatchMouse, RouteKey, UpdateHover, MoveWindowByDrag and ResetInputRouting. The dispatcher's DispatchState and the MultiSelect move onto the view as well. I could have kept InputState& and added a separate mouse_msg parameter. But ReleasePressedPanel needs the press coordinates too, and the dispatcher state lives on the view, so passing the view once is simpler and keeps every entry point consistent.

Inside this file I drop Message(). PanelDragStep and ExplorerOrFrontCard take the view, and ExplorerOrFrontCard binds local references, input and m, so the bodies barely change. ReleasePressedPanel still uses its x and y arguments for PanelRelease. It now takes the kDragEnd delta from view.leftPressX and leftPressY, which is the same computation as before, just from an explicit view. ResetDragCapture is called here with no arguments, so it probably reads a global too; I'll pass input to it, and its definition has to change to match.

The edge cases to watch: UpdateHover used to return early when g_mainView was null. With a reference parameter that guard disappears, so callers must only call these functions with a live view. I need to check every call site of RouteDrag and ReleasePressedPanel, most likely in the mouse dispatcher, and pass the view instead of its input. The long-press thread keeps reading g_mouseState, which stays a global on purpose, because that thread can outlive the view.

The control flow in RouteDrag stays as it is. Label captures go to DragPressedProblemLabel. Card and explorer captures go to ExplorerOrFrontCard. A captured panel that has since closed is dropped via FindOpenPanel. Only where the data comes from changes, so behaviour should be identical for a single view.

A test should build a CMainView without installing it as g_mainView. It should set lastMouse and leftPressX and leftPressY, and press on the board manager, then release. The test should check that the release delta comes from that view's fields. It should also check that a drag with a panel captured moves that panel by the given delta using that view's lastMouse. A second test should confirm that resetting one view's routing leaves another view's input untouched.